When the board has the keyboard and I open the menu and come back, the keyboard marker does not return to the peg it was on. It jumps to whatever peg the mouse pointer happens to rest over. Also, if the pointer is repositioned without any real mouse motion, the keyboard marker stays put even though the pointer moved. Returning from the menu should restore the marker to its previous peg. Any change in pointer position, or a click, should hand control back to the mouse.

Right now `startingPeg` checks `hoveredPeg()` first and only falls back to `screen.lastKeyboardPeg`, then `kFirstKeyboardPeg`. Whenever keys come back to the board, a pointer sitting over any peg therefore wins over the remembered position. That is exactly what happens after a trip to the menu, because the pointer is usually still over the board. `releaseKeyboardPeg` also saves the current peg into `lastKeyboardPeg` even when the release comes from the mouse moving or clicking. So a remembered peg lingers after the user has clearly switched to the mouse.

I want to reverse the priority: a remembered peg comes first, then the hovered peg, then the default. For that to be right, the memory has to mean "keys were taken away, not abandoned". When `giveKeysToBoard(false)` runs, I store `sceneKeyboardPeg()` directly. If no peg was active, that stores -1, which correctly means "nothing to restore". When the mouse moves or the left button is down, I clear both the scene peg and `lastKeyboardPeg`, so the next start follows the pointer. With this split the shared `releaseKeyboardPeg` helper no longer fits, and I fold it into its two callers. The same path also makes Tab off then Tab on return to the same peg.

The second issue is that `mouseMoved()` only reports relative motion, so a warped pointer goes unnoticed. I will track the last absolute position in new `screen.pointerX`/`pointerY` fields and count any difference as movement. I update the fields every frame before the early returns so they never go stale. Those fields need adding to the screen state. Their initial values could register a spurious move on the first frame, which is probably harmless but worth checking. Tests should cover three cases: menu round-trip restores the peg while the pointer hovers elsewhere; a pure position change releases the marker; and after a mouse release, the next Tab starts at the hovered peg.